Two of the UI benchmarks, the thumbnail load over 1000 books and the selection change across 20k rows, each measure the longest stretch during which the event loop did not run. They do it with the same hand-written block: a one-millisecond timer, an elapsed-time clock, and a lambda that records the gap. The two copies must be kept in step by hand, and any new benchmark that wants the same responsiveness figure would need a third copy. The measurement should live in one place, so that every benchmark takes the same reading in the same way.

Right now both BM_Thumbnails1000 and BM_SelectionChange20k build a QElapsedTimer and a QTimer on the stack inside each iteration while timing is paused. Each sets the timer interval to 1 and connects timeout to a lambda that captures by reference. The lambda folds nsecsElapsed()/1e6 into `longest` with qMax and restarts the clock. After ResumeTiming, each starts the tick and the clock, runs the work, and stops the tick. The two blocks are identical. That duplication is the whole problem, and it invites drift, for example one copy changing units or the order of start calls while the other does not.

I want a small helper class in this file that holds the timer and the elapsed clock and keeps a reference to the caller's `longest`. It sets up the interval and connection in the constructor and exposes Start and Stop. Building it stays before ResumeTiming, so the connect cost remains outside the timed region as it is today. Start keeps the current order, the timer first and then the clock. Because the lambda now captures `this` rather than locals by reference, the object must not be copied or moved after construction. It lives on the stack for one iteration, so that holds as long as it is not copied. I could have written a free function returning a pair or taking a callback, but the timer has to outlive the connect and be stopped later, so an object owning both is the natural shape.

`longest` stays a reference to the caller's double, so the maximum still accumulates across all iterations as before, which the comment should say. The object is destroyed at the end of each loop body. The QTimer destructor also stops the timer, so a missed Stop would do no harm. The class needs the QTimer and QElapsedTimer headers, which the file presumably includes already. Nothing else in the benchmarks should change: the thumbnail idle wait and the row-count checks stay as they are.

For verification, the two benchmarks should keep reporting the same longest-block counter within normal noise, and the thumbnail and row-count error checks should still pass.